When the system copies a file (the default copy mode), the main worker thread still wakes the writer thread for that file and then waits for it to signal back. That costs a thread round trip per file for no gain, which adds up over installs with many small files. System copies should run directly on the main worker thread. Per-chunk progress, stop handling and error reporting should stay as they are today.

Today CopyOne records whether the system copies the file in `system_copy_`. For such a file it skips the reader, sets kFileEvent on the writer, and blocks on its own kFileEvent. WriteOneFile then checks `system_copy_` and branches to CopyInSystem. The writer thread does nothing for these files except run CopyInSystem and signal back, so the handoff is pure overhead: two wake-ups per file. I'll have CopyOne call CopyInSystem itself when `system_copy` is true and keep the event dance only for the buffered paths. With that, `system_copy_` has no readers, so it goes, along with the early return in WriteOneFile.

CopyInSystem probably still signals kFileEvent on the main thread when it finishes, as it did when it ran on the writer. I need to check it and remove any such set. Otherwise a stale event could satisfy the next buffered file's Wait early. After the call, CopyOne still reads `error_` and sets `abort_`, so failures keep being reported. The header comments on CopyMode and CopyInSystem need to say the main worker thread now does the copy and that it returns false on failure or stop. Tests should cover a run mixing system and buffered files, checking ordering and progress, a stop during a system copy, and a failing system copy that gets reported.